The Locations form lets a record be saved with an empty or all-blank Location (address) field, even though the command line already refuses a blank address. Saving from the form should be refused the same way: the user gets told the address is needed and is taken back to that field.

Today the form's OK path runs the field rules in turn, starting with locationAccepted and then categoryAccepted, stores the buffer, and inserts or changes the record. Nothing checks that URL:LOCATION holds anything, so a blank address gets written from the form while the command line turns it away. This header is where the location rules live. It already declares keywordFromLocation and fillKeywordForInsert, so a predicate that says whether an address is blank belongs here, along with a routine that tells the user, where the form can reach both. I also update the header comment that lists the rules.

"Blank" means empty or only spaces. The check looks for the first character that is not a space, so a tab or other character counts as content. The check must run before locationAccepted derives a keyword from an empty address. On failure the form shows the message, selects the first sheet, focuses Location and returns false, so nothing is written. Tests should pin down that "", "   " and "x" give true, true and false, and that OK with a blank address writes nothing for both insert and change.